Test and benchmark helpers like SwallowCameraFrames reach straight into the global USB data socket record and set its fd, peer and peer length field by field. The camera modules are being reorganised into records and operations. Helpers should go through that record's accessors, so the layout can change without touching every caller.

Today SwallowCameraFrames opens a throwaway UDP socket, asks the kernel for its address, closes it, and then writes into g_usb_data_socket directly. It opens a send socket only if fd is negative, then copies the address into peer and sets peer_length. Every fixture, benchmark and fuzz target does the same field poking. The USB link code keeps the camera address in that struct too and learns it from incoming datagrams. Now that the peer lives in records/usb_peer.h behind UsbSocket, SetUsbSocket and SetCameraAddress, this helper has to follow, or it stops compiling.

The behaviour I want to keep is that an existing socket is reused and a new one is opened only when none is set. The camera address then points at the closed sink, so frames sent to it are silently dropped. Setting the peer length separately goes away, since the setter takes the sockaddr_in and probably tracks the length itself; that still needs a look. A test should pin down that sends after this call do not fail or block, and that a socket already set is left in place.